Ranged reads from S3 trust any successful answer. When a server or proxy ignores the Range header and returns the whole object with a 200, those bytes from the object's start are written as if they came from the requested offset, silently corrupting the file. Such a read should fail with a clear log line, while whole-object reads keep working. Also, a resumed upload that is interrupted a second time is not kept for resuming again, so its completed parts are lost. Running uploads should only be noted for later resumption when a journal is configured.

Today `OpenFileForReadImpl` works out from the range whether the whole object can be checked against its digest, but does not keep the range. `ReadFileImpl` reads the status code and then copies the body whenever `IsSuccessHttpCode` holds. A 200 therefore passes, and a ranged read takes the object's first bytes. I will keep whether the read is ranged, along with its begin and end. On the first answer to a ranged read, any success status other than a 206 fails the read. A 206 whose Content-Range (checked with `CheckRangeInResponseHeaders` against the expected size and the requested bounds) does not name exactly those bytes fails it too. Error statuses still take the existing `ReadFailure` path.

On that failure I log the requested bytes, the total size, the status and the Content-Range header. I set `transfer_state_` to `kIdle`, abandon the request so the connection is not reused mid-body, and return `Failed`. Rejecting only on a missing 206 would still accept a proxy that answers 206 with a different window, so checking the header matters. Whole-object reads are untouched, because the ranged flag is false for them. A scripted test should ask for 100 bytes at offset 100 of a 1000-byte object from a server that ignores Range. It should see the read fail with nothing delivered and a log containing "The answer does not hold the bytes 100-199 of 1000, status 200". It should then see a full read of the same object still succeed with all 1000 bytes.

`SetFileHashToResumeInterruptedUpload` returns as soon as `session_.fileHash` is non-zero. A session that was itself resumed already carries the file's hash, so a second interruption is never stored for resuming. I will still reject a different hash, but allow the same one, so the session is stored again under it. The resume test should interrupt the resumed upload once more, hand the hash back, and expect `CreateFileImpl` to restart at `2 * kPart`.

`NoteRunningSession` notes the session in the shared data whether or not a journal path was set. That is probably pointless work with nowhere to persist it. The shared data needs a `HasJournal` accessor, taken under `sessions_mutex`, and I return early when it reports no journal path.